The "run this step, and if it fails, skip it and carry on" helper is a local header that only this app's forms and helpers use. It should come from the shared platform base library, so every component uses one documented copy instead of private duplicates.

Today the about form's constructor wraps each of its two icon loads in skipOnFailure, which comes from the local skip_step.h. The flag icon and the service bitmap load independently, so a failure in one leaves the other untouched. The same pattern appears in the credits, history, splash, scroller, sound and window-showing code. The helper is general-purpose, so it belongs in plat/base next to error.h and variant.h, under the plat namespace.

I include the plat/base header and qualify the calls as plat::skipOnFailure. I avoid a using-declaration so the origin stays explicit, matching how plat::raise and plat::randomSource are written. Each lambda body stays as it is, so behaviour should not change, as long as the platform version swallows the same failures the local one did. That still needs a look. Every user of skip_step.h has to move together before the local header can go. A test should pin down that a failing step is skipped while later steps still run.